Callers of Env::ListFolder cannot distinguish a folder that does not exist from one that exists but cannot be listed, for example because of a permission or I/O problem. Both cases return false with only a text message. Callers need to treat "no such folder" as benign while still surfacing real read failures.

Today ListFolder returns a bool and fills the message string. In PosixEnv, a failing opendir and a readdir that leaves errno set both go through Fail with the same "cannot read the folder" text. In MemoryEnv, an injected kList failure goes through Injected with the same wording. The errno is discarded, so a caller has to either parse the message or treat every failure as fatal. Parsing text is fragile. I would rather report the errno itself through a new optional int* out-parameter on the interface, and document it in Env: ENOENT or ENOTDIR means there is no folder, and anything else, such as EACCES or EIO, means the folder cannot be read.

In PosixEnv I set the out-parameter from errno straight after opendir fails, before Fail runs, in case Fail disturbs errno. I also capture errno after the readdir loop into a local before closedir. MemoryEnv needs the injected code itself, so it calls InjectedError and builds the message with Reason. Every override and every call site has to pass the extra argument, and nullptr must be allowed. Tests should pin down a few cases: a missing path yields ENOENT, a regular file yields ENOTDIR, and an injected EACCES comes back unchanged through MemoryEnv.